When a target is judged out of date, the job that runs its script later checks whether another build committed that target in the meantime. It recognises such a commit by seeing a prerequisites file different from the one the judgement saw. Today the file it compares against is looked up only after the judgement, and for an answer kept from an earlier judgement it is looked up afresh. A commit that lands in between then goes unnoticed, and the script runs again for nothing. The comparison should use the prerequisites file the judgement itself saw, including for targets found missing.

Today `needs_rebuild` returns a bare `rebuild_decision`. The caller that makes jobs then calls `identity_of_name` on the prerequisites file and stores the result as `judged_prerequisites`. That look happens after the judgement, sometimes much later. For a name whose answer was kept in `process_fingerprints()` since the process last waited, the judgement may be far in the past, yet the identity is still read now. If another build commits the target in that window, the job records the new file as the judged one. At launch it sees no difference and runs the script again. The identity has to come from the judgement itself and has to be kept together with the kept answer.

So I'll have the judgement return a `verdict`: the decision plus the identity of the prerequisites file it saw. `read_prerequisites` will fill `reading.identity`. When it opens the file, the identity comes from the opened file's own status, so the records and the identity come from one file. When it cannot take the lock or open the file, the identity comes from a look at the path, because a file that is there but unreadable is still the one judged. Every return in `bring_prerequisites_up_to_date` and `judge` then carries the identity of the reading it came from. I'll route these through `decide(rebuild, reading)` so none is forgotten. The second reading in `judge` gives its own identity, not the first one's. Directory references, sources and `always` give no identity. With `always` the job is not marked as judged anyway.

A missing target is the awkward case. Before, `judge` reported it and returned rebuild without looking at the prerequisites file at all. I'll look at the file between two existence checks of the target. A commit renames the output into place before the prerequisites file. If a commit lands after my look at the file, the launch will see a different file. If it lands before that look, the second existence check finds the target, and I judge normally. Only when both checks find nothing do I report it missing. This same helper also replaces the re-check after the first reading in `judge`.

The name's kind may also be a cached answer, so "missing" can be stale from an earlier question. When `kind_of` says missing, I'll `forget` the name and ask again. If it has turned into a source, it is up to date. The identity the judgement records must be seen no earlier than the look at the target. The cached kind cannot give that.

Elsewhere, `process_fingerprints()` has to keep a small record of the up-to-date flag and the identity instead of a bool, and a kept answer returns that stored identity. Cycles are still not kept. The job loop takes `records_seen` from `judge_target` instead of looking itself. `needs_rebuild` stays as a thin wrapper for the callers that only want the decision. The existing test that reads the kept judgement as a bool now reads `->up_to_date`.

A test should pin down four things. A never-built target gives no identity. After another build commits, the kept answer still gives that empty identity, so `committed_since` reports a commit. A fresh judgement gives exactly the current file's identity, and no commit since. A name that an earlier question found missing, then committed up to date, is looked at again: it comes out up to date with the committed file's identity.